Drive discovery is too fragile with SCSI drives that are briefly busy or starting up. The standard INQUIRY is sent only once, so a unit attention or a "becoming ready" status drops the drive for the whole pass, even though the VPD page reads already retry. Also, when a drive refuses its VPD page list or its identification page with ILLEGAL REQUEST, that is treated as "no such page" and nothing is recorded, though the drive then cannot be told apart. The standard INQUIRY should ride out transient statuses, and refusing a page the drive needs should be noted as discovery giving up.

Today readVpdPage wraps each INQUIRY for a VPD page in Core::SysMod::SendSettledScsiCommand. A lambda calls sendSCSI and turns the request's status and sense buffer into what the settling loop wants. A result with no drive status counts as the request itself failing. When the settled end is Failed, it calls NoteDiscoveryGaveUp with the `what` text, and it returns true only for Good. The standard INQUIRY in publishSCSIDrive does not go through this at all. It is a bare sendSCSI on SCSIIdentify, so one unit attention or "becoming ready" status makes publishSCSIDrive return false for the pass. That is the same transient failure the page reads already retry past.

The second gap comes from how the settled end is read. An ILLEGAL REQUEST ends the loop as NotTaken, and readVpdPage lets NotTaken pass silently as "the drive does not have the page". That is correct for the serial number page: without it the drive is still identified by its world wide id. It is wrong for page 00 and page 83. If the drive refuses its list of VPD pages, or refuses the identification page it just listed, we have no way to tell it apart, and the pass should record that it gave up on it, just as for a hard failure.

I will not copy the status-and-sense lambda into the standard INQUIRY path. I will use a shared sendSettledCommand from operations/settledCommand.h. The enclosure processor walk now settles its SCSIIdentify through that same helper, so for these two paths the conversion to status and sense lives in one place. Locally, a small sendSettled sets SCSI_TIMEOUT and bypass-read-cache on the command and then calls sendSettledCommand, so the standard INQUIRY and every VPD read go out the same way. I still need to check whether these commands already carried that timeout and cache bypass before, so I know if that part changes behaviour. The sysmod settledScsiCommand.h include is then no longer needed here, and the operations header replaces it.

For the needed-versus-optional distinction I add an argument to readVpdPage: an enum Page with Needed and Optional, not a bare bool, so each call site reads plainly. Page 00 and page 83 pass Needed and page 80 passes Optional. The note now fires on Failed, or on NotTaken for a needed page, still only when the device is a ConcreteSCSIDevice with an address. The return value stays true only for Good, so a refused needed page still leaves wwid or the page list empty, exactly as before. The only difference is that the gap is now recorded.

For the standard INQUIRY, anything other than Good returns false, NotTaken included, because every drive answers its standard INQUIRY. I leave the note for that failure to the caller, as the new comment says. The standard-INQUIRY path elsewhere now notes "its standard INQUIRY failed" after settling, but whether this path's caller does the same needs a look, so that a drive failing here is not dropped silently.

Tests should cover these cases:
- A drive that answers the standard INQUIRY first with a unit attention and then good is still published.
- A drive answering ILLEGAL REQUEST to page 00 gets a gave-up note with the page-list text and is not read further.
- A drive that lists page 83 but refuses it gets the identification note and no wwid.
- A drive refusing page 80 gets no note and an empty serial.
- A hard failure on any page is still noted.